When the command line prints the sales or stock query result, the printout always shows every result column in its built-in order and widths. The report window, by contrast, prints its display grid as the account set's column configuration lays it out: columns hidden, reordered or resized there are reflected on paper. The same query printed from the command line therefore looks different from the one printed in the window. The command-line printout of sales and stock should follow the stored column configuration the way the window does. The statistics printout has no such configuration and stays as it is.

Today the print path builds a ReportGridTable straight from the ResultGrid's headings, widths and cells. Each query fills those from its fixed column list: SalesHeadings with ColumnWidths(SalesColumns()), or StockHeadings with ColumnWidths(StockColumns()). Nothing in the grid says which column configuration the window would apply, so print cannot look it up. The window prints its display grid, and that grid is built from the account set's configuration for the grid id. The command-line output only matches the window when nobody has configured anything.

I'll give ResultGrid a gridId field that defaults to empty. querySales sets it to kSalesGridId and queryStock to kStockGridId. queryStat passes an empty string because its grid has no configuration. Since the struct is brace-initialised, statMode has to be spelled out as -1 for sales and stock to reach the new member. In print, when gridId is set and ctx.data is available, I call ConfiguredColumns with the data, the id and the matching column list, then build the table with the shown headings, widths and sources. ReportGridTable gains a constructor that takes sources, so column c reads store column sources[c], including the row-number column. Otherwise I keep the grid's own headings and widths with empty sources, which means the store's columns as they are.

The alternative is to remap the CellStore into a new store in the configured order. That copies every row, and it splits the mapping logic away from the window's. Handing the table a source index list keeps the cells untouched and reuses whatever ConfiguredColumns decides. ConfiguredColumns falls back to all columns when the stored configuration doesn't belong to these columns, so a stale or foreign configuration is covered there rather than in print.

Choosing between SalesColumns and StockColumns by comparing against kSalesGridId is a two-way switch. Any future grid id would silently fall through to the stock columns, so that needs care if more ids are added. When ctx.data is null the printout keeps the full layout, which I think is acceptable. A test should store a configuration that hides and reorders sales columns, print through the command line to PDF, and check that the text's headings and cell values follow the configured order. A second check should confirm that statistics and unconfigured sets print every column unchanged.